When a patgo.pl reply's follow-up link is not a plain path on the Patent Web host, the target is quietly treated as having no citation page. That happens even when the reply already holds the page. Such a page should still be used. A target whose page truly cannot be requested should be reported as not fetched, not dropped without a word.

Today FollowUpPath does two jobs. It builds the address from the link through "patnum=" plus the target, and it rejects any result containing "//", "@", ":", a backslash, quotes, angle brackets, control characters or non-ASCII. The caller treats a nullopt as "no citation page offered" and moves on. So a reply that already carries the page is thrown away just because its link looks odd. A target that needs a follow-up request but cannot get one leaves no trace.

I'll split this in the header into FollowUpAddress, which only builds the address, and a separate predicate for whether it is a plain path on the host. FollowUpPath stays as the combination for existing callers. The fetch loop then uses FollowUpAddress and applies the check only when the reply still contains kLoadingMark, because that is when a request would actually go out. A target that fails the check is recorded as not fetched, which also needs the chart and report changes. Tests should pin down both cases: an odd link on a reply that holds the page still yields its rows, and one that needs loading is listed as not fetched.